A very large file header, tens of thousands of lines, is too big for the header editor. It should be shown read-only, keeping the editor's line colours and leaving the file unchanged. That means any header line must be reachable directly, without walking every line before it.

Today the only way to read a header's lines is forEachLine, which walks them from the start. It visits the first line, then "(No Header)" for a learning header and returns. Otherwise it scans each body line with a local lambda that finds the next '\n', then cleans and classifies the text. A read-only view of a header with tens of thousands of lines has to jump to a line, so I want an index that records body offsets every so many lines and scans forward from there. For that, the pieces of forEachLine must be callable on their own. I am splitting them into leadingLineCount and leadingLine, a nextBodyLine that takes a start offset and gives the next one, and bodyLine for a start/next pair. forEachLine then becomes a loop over these, with no copy of the logic.

There are edge cases. nextBodyLine must still return size()+1 when the last line has no line feed. These calls should allocate nothing, since an index will call them often. A header with no bytes must give zero lines. I still need to check that the body range is empty in that case and for a learning header, because the old early returns no longer cover them. A test should compare indexed lines, reached in reverse order, against a plain split of the bytes. It should cover CR LF, LF and empty lines around the stride boundaries, and also the learning and empty headers.